The connection description for a TLS session sometimes shows garbage in place of a cipher suite name. Under Wine, the cipher-info query succeeds but can return a suite name that contains "<unknown>". We print that string as is. When no name is returned, we fall back to a raw hex cipher ID and a bit count, which nobody can read. The description should show a proper registry-style suite name when one is available. Otherwise it should list readable names for the key exchange, cipher and hash algorithms, so logs and diagnostics stay useful across Windows and Wine.

Right now the description method builds a protocol string and then queries SECPKG_ATTR_CIPHER_INFO. If that call returns SEC_E_OK and szCipherSuite is non-empty, it null-terminates the buffer at SZ_ALG_MAX_SIZE - 1 and appends the suite name converted with Utf16ToCp932. Otherwise it formats " cipher <hex> <n> bits" from info.aiCipher and info.dwCipherStrength. The only check on the suite name is that it is not empty. So a Wine-made name with "<unknown>" in it passes the check and goes straight into the text. The fallback output is just a hex ALG_ID and a bit count.

I want to validate the name before trusting it. Real suite names, as the registry spells them, use only uppercase letters, digits and underscores, for example TLS_ECDHE_RSA_WITH_AES_256_GCM_SHA384. I'll add a small predicate that rejects an empty string and any character outside that set. This is simpler than searching for "<unknown>" specifically, and it also catches any other odd output. The empty-name case is folded into the predicate, so the outer condition only needs the status check.

When the name is rejected or the query fails, I'd rather describe the connection from the fields already present in the connection info: aiExch, aiCipher and aiHash. I'll map the common ALG_IDs to short names: ECDHE, ECDH, DHE and RSA for key exchange, AES-128/192/256 and 3DES for ciphers, and SHA1 through SHA512 for hashes. An unknown ID maps to nothing and is skipped, so the algorithm list never shows a raw number. If all three are unknown, the result is just the protocol text. I'm dropping the bit-strength figure because the AES names already carry the key size. The protocol part ahead of this, including its "TLS " + Hex32 fallback, stays unchanged.

A test should check three cases. A valid suite name is printed verbatim after the protocol. A name containing "<unknown>" or lowercase characters falls through to the algorithm list. For the fallback itself, an ECDHE/AES-256/SHA384 set should give " ECDHE AES-256 SHA384", and an unmapped ID should be omitted with no stray separators.